Errors from the executor and notes from jobs currently go out through free functions such as reportError and note. They ignore the run's diagnostics, so those messages are not tied to the run, and they may land on top of the progress line. They should go through the run's diagnostics when there are any. When there are none, they should still appear plainly, as they do today.

The executor holds an observer_ and an outcomes_ set from outside, but it has no handle on diagnostics. Its subclasses therefore probably fall back on the global reporting functions. Elsewhere the run is moving to a Diagnostics object. BuildWatch owns one and hooks it below the progress line, and ChildProcesses and the preprocessor now report through one. The executor should follow the same pattern as keepGoing: a setter that points it at the run's Diagnostics. Subclasses then reach it through a protected accessor.

I want no null checks scattered through the subclasses. So the executor keeps a plain Diagnostics member of its own and points at that by default. Any executor built without being told, such as the one used for planning or one in a test, still reports normally. The pointer must not outlive the run's Diagnostics, and callers need a look to confirm that. The subclasses' calls to reportError and note also need converting. A test should pin down that messages reach the given diagnostics after reportThrough, and the plain fallback before it.